The command-line transfer tool treats spreadsheets as second-class. Data can be exported to .xlsx, but `import` refuses anything that isn't a .csv file, so the workbook you just exported cannot be edited and loaded back. `template TABLE` only prints a CSV header line to standard output, with no way to get a ready workbook to fill in. CSV files that pass through a spreadsheet program quietly lose leading zeros in keys and telephone numbers. Users should be able to import .xlsx as well as .csv, and ask `template` for an empty .csv or .xlsx file.

Right now runTemplate takes exactly one argument, TABLE. It builds a CSV line from transfer::templateColumns and writes it to stdout. runImport checks that formatForPath returns Format::Csv, rejects everything else with a ".csv only" message, and then calls importCsvFile. The export side already has a workbook writer. The import side has no workbook reader wired into the command, so .xlsx can't make the round trip.

For template, I keep the existing one-argument behaviour exactly, so scripts that pipe the header keep working. I add an optional second argument, FILE. With FILE, I require formatForPath to recognise the name and report a usage error naming .csv and .xlsx otherwise. I then hand off to a transfer-level writeTemplate that picks CSV or workbook from the extension, and print a short confirmation with sqlTableName and the path. A write failure goes through admin::failure rather than a usage error, because the arguments were valid. The header path now uses templateColumnNames. That probably returns the names, while the column descriptions stay available for the workbook writer, which needs to know which columns are text.

For import, the simplest rule is to accept any path formatForPath recognises and call a format-dispatching importFile. That is better than branching on the format inside the command: the importer then reads records from a source abstraction, either CSV or xlsx, and the problem reporting, the errors file and the database handling stay the same for both. The usage messages change to drop the ".csv" assumption from INFILE.

Edge cases to check: zero arguments or more than two for template; an unknown table before a bad extension; an extension that is neither .csv nor .xlsx; an unwritable target path. The importer also has to catch keys a spreadsheet turned into numbers, such as "12" for a stored "0012", and say how to fix it. Tests should pin down that single-argument template output is byte-for-byte the header line, that `template TABLE x.xlsx` produces a workbook that imports cleanly, that `import` accepts .xlsx and rejects other extensions with the new message, and that an exported workbook imports back without losing leading zeros.